Building a race's linear program is slow for small programs. Thousands of expressions get constructed, and each one pays for a map insertion per term. The race table should be built and decided faster, with the solver still receiving the same coefficients per row and column as before.

Right now TExpr keeps its Terms in a std::map<int, double>, and Add merges a repeated variable with Terms[var] += coef. Combine copies two expressions term by term, so every term costs a tree node and a lookup. Expressions are built by the thousand even for small programs, so this allocation probably dominates. I want Terms to be a vector of (variable, coefficient) pairs. Add just appends, and Combine reserves the combined size first. A variable may then appear more than once in the list, and the documentation must say that the entries add up.

Merging on insert would just bring back the cost I am removing. So the merge moves to the one place that needs unique entries, which is Solve. There, each row's terms are sorted by variable, duplicates are summed, zero sums are dropped, and the result is fed to CoinPackedMatrix as triplets. Trailing empty rows and columns still need their dimensions set explicitly.

Any other code that indexes Terms as a map or includes <map> through this header needs checking, and it may need its own include. A test should confirm that repeated and cancelling terms give the same solution as before.